The 24- and 32-bit compare selection repeats operand-to-symbol translation work that belongs in the back end. Before calling the back end's compare builders, it flattens every operand into a symbol, an offset and an access bit, and it keeps its own rules for mapping FSR0 and TBLPTR operands to their registers. This duplicates logic and hides the operand from the callee. We want the long compares, both equality and ordered, to hand the back end the operands themselves. Generated code must not change. This keeps operand addressing decided in one place.

Today compareLong builds a local Descriptor for each non-constant operand through descriptor(). A Fsr0 operand becomes INDF0sym at offset 0 with ACCESS. A Tblptr operand becomes tblptr_deref() at offset 0 with ACCESS. Access and Banked operands become their own sym, off and accessBit. Any other kind trips a TC_ASSERT_IN. The three fields are then spread into odurnEqual, odurnEqual_Gconst, odurnCompareLong, odurnCompareLong_Iconst1 and odurnCompareLong_Iconst2. This file is the one that knows how an Operand turns into the back end's triple, and no other caller of those builders can reuse that knowledge.

I am changing the builders' signatures so they take an Operand directly, and I am deleting Descriptor and descriptor() here. I could keep the helper and have it return something richer. That would still leave two places that define what an operand means to a compare. Passing the Operand lets the back end choose the addressing itself. compareLong then only decides which side is the constant and which order the sides go in.

That ordering logic stays as it is. For equality, if either side is constant, the other side's operand and the constant's GCNST go to odurnEqual_Gconst; otherwise both operands go to odurnEqual. For the ordered compare, orderOf picks first and second, swapping them when order.greater. If first is constant, its ICNST value goes to the Iconst2 form with second's operand. If second is constant, its value goes to the Iconst1 form with first's operand. Otherwise both operands go to odurnCompareLong. The width n still comes from whichever side is not constant. One edge case is that the old assertion on an unexpected operand kind disappears from this file. The back end's new overloads probably need to map Fsr0 and Tblptr the same way and reject other kinds, and I need to check that they do. The header comment on shapeCompareLong also says "the operands' descriptors", so I will reword it to say just "the operands".

Tests should show that the generated code is unchanged for every path. That means 24- and 32-bit equality with and without a constant on either side. It also means ordered compares, signed and unsigned, with the constant on each side and with neither side constant. Each operand kind needs coverage: Fsr0, Tblptr, Access and Banked, including a non-zero offset and a banked access bit. That last case pins down that off and accessBit still reach the emitted instructions.